Opening the Vertex session repeats itself. The vst and location libraries are each loaded, logged and resolved by their own near-identical block. The three database sources (VERTEXGEO, VERTEXRATE, VERTEXREG) are each read and checked against VERTEXUSER by another copy-pasted block. Any fix to one copy has to be made by hand in the others, and they can quietly drift apart. I want the open routine reduced to one pattern for library loading and one for source checking. Behaviour must not change: the same log lines, the same order of steps, and the same early failure.

Today `open_vertex_general` loads two libraries in the same way. For each one it logs an announcement, calls `sli_open` with the shared `err` buffer, and logs "Loading X failed: …" on a null handle and returns `VTX_OPEN_FAILED`. Otherwise it logs "Loading X succeeded." and then calls `resolve_entries` with that library's entry table, failing if the result is not `VTX_OPEN_OK`. The two copies differ only in the library name, the announcement text, the DLL name in the outcome lines, the handle slot and the entry table. Note that the announcement for loc says "shared library" while the outcome lines say "location.DLL". The environment section has the same problem: three blocks read a variable, and if both it and `VertexUser` are null they log "NAME or VERTEXUSER not set." and fail.

I'll pull each pattern into a small helper. `load_library` takes the name, announcement, DLL label, handle slot, entry table and error buffer. Because `resolve_entries` is called with whole tables like `kTaxEntries` and `kLocEntries`, the helper is a template over the array size and keeps the reference-to-array type, so the tables pass unchanged. Inside the helper `err` is only a pointer, so the `sizeof err` previously passed to `sli_open` becomes `VTX_ERR_SIZE`. That is the same value, since `err` is declared as `char[VTX_ERR_SIZE]`. I pass the announcement and DLL label separately rather than building them from the name, because the existing texts don't follow one rule. Building them would change what appears in the log. The format "%s\n" on "Loading vst.DLL." gives back the old line exactly.

`read_source` stores the variable into its slot and returns true when that value or `VertexUser` is set. This depends on `VERTEXUSER` already having been read. The open routine still reads it before the three sources, so the order must stay that way. I chain the calls with `||` on the negations, which keeps the old behaviour: evaluation stops at the first failure. So the location library isn't opened when vst fails, and later sources aren't read after an earlier one fails, as before. Library failure after a null handle still skips `resolve_entries`, and a resolve failure still returns `VTX_OPEN_FAILED` via the false result.

One edge I need to check is `VTX_LOG` itself. If it captures `__LINE__` (it probably does, given `log_loc_failure` takes a line), messages now report lines inside the helpers instead of the old call sites. The text is identical, but anyone grepping logs by line would notice. I'll look at the macro and decide whether that matters. I'll also confirm that `VTX_LOG` works outside `open_vertex_general`, for example that it doesn't rely on a local variable there.

Nothing outside this file should need to change. The helpers sit at file scope just above `kNoConnection`, and `VertexServer`, `VertexTDM` and `VertexPwd` are read as before. The helpers might be better in an anonymous namespace or marked static. I'll check how neighbouring file-scope helpers such as `log_loc_failure` are declared and match that.

Tests should cover several cases. A failed vst open logs the failed line and never tries loc. A resolve failure on either table returns `VTX_OPEN_FAILED`. A failed loc open logs "Loading location.DLL failed: …". With `VERTEXUSER` unset, a missing VERTEXGEO, VERTEXRATE or VERTEXREG logs that exact "… or VERTEXUSER not set." line and stops before reading later sources. With `VERTEXUSER` set, all three may be absent and the open continues. A full success path should emit the same log text, in the same order, as before.